Automatic load and resistance factors should mean the factors of the chosen specification are used in the analysis, not whatever numbers the design file holds. The load-modifier test needs to keep checking only eta once the specification switches to Standard.

The load-modifier test computes factored effects under LRFD, where Mu at midspan and Vu carry 0.9975. It then sets m_nSpecification to kSpecStandard and expects Mu to return to kMuMidspan, since eta is 1 under the Standard Specifications. That works today only because the factored-effects code multiplies by the stored factors. With automatic factors the code's own table factors now take their place, for example Standard Group I 1.3 D and 2.171 (L + I). If the fixture probably leaves m_bAutoFactors on, switching the specification would change the load factors as well as eta, and kMuMidspan would no longer match.

I could recompute the expected value with the Standard factors, but then the test would mix two concerns. Its purpose is to show that the modifiers are ignored under Standard. So I set m_bAutoFactors to 0 before the switch, which keeps the entered LRFD factors, and I note why in the comment. Other tests that enter phi by hand need the same flag set so their entered value still holds.